The file tests for tables do not check the failure that matters most: a save that opens its target but then fails while writing. A direct save would leave a truncated file there, and nothing in the tests would catch it. The tests should show, for each file form, that such a failure keeps the previous file byte for byte and leaves no temporary file. Loading should also be checked to keep the table's concordance options. The suite has grown long, with field-by-field comparisons. It should be tighter, comparing whole tables at once and merging tests that overlap.

Today the failed-save test covers three cases: a missing folder, a parent path that is a regular file, and a target that is a folder. In all three the save fails before any bytes reach disk. SaveReplacesOldFileWhole only covers the success path, overwriting 5000 'z' bytes. AtomicWriteHelper calls the platform helpers ReadFileBytes and WriteFileAtomically directly. No test gets a write to fail midway. That is the one case where writing straight to the target would be caught, because the old file would already be truncated.

I need a write error I can trigger reliably, and it has to work even when tests run as root. Removing permissions is no use there, because root ignores them. Lowering the soft RLIMIT_FSIZE works for any user, and a write past the limit fails with EFBIG. The process would normally get SIGXFSZ and die, so I ignore that signal while the limit is in force. A small RAII class sets the soft limit through getrlimit and setrlimit and installs SIG_IGN. Its destructor restores both the old limit and the old handler. I keep it in a narrow scope so that only the failing save runs under the limit.

The test builds a one-column table holding a single 64 KiB value and sets the limit to 4096 bytes, so every form must exceed it. For .txt, .csv and .mlb in turn, I write "previous\r\n" to the file, expect the save to fail under the limit, and then expect those exact bytes to still be there. After all three, the folder should hold exactly the three files and nothing else. The same table then saves without the limit, and the .txt file must equal WriteQuotedForm of it. That takes over from the old replace-whole test. I am dropping the direct test of the atomic helper, and with it the FileBytes include. The behaviour that matters is now checked through Save. Comparing entry lists without sorting relies on Entries returning sorted names. I need to confirm that in the test support code, or make it so.

The rest is consolidation. One table-driven loop checks the exact bytes of each form and that the last row stays current after the save. The quoted bytes are spelled out instead of taken from WriteQuotedForm, so the writer is not checked against itself. The missing-file and empty-file tests share one test. The first also checks the table contents are unchanged, using the whole-table dump string in place of separate row and column counts. The empty-file check no longer calls Clear first, so it also shows that loading an empty file replaces existing contents.

On load, I set spacesSignificant to false before loading. It has to still be false afterwards, because options belong to the table and not to the file. The text forms still take the name "ListView".

For long tokens, a failing EXPECT_EQ would print hundreds of kilobytes. I compare the dump with EXPECT_TRUE and attach the file name to the message. The table name is checked only for the binary form, since only that form stores it. A bare long value in a quoted file must still read back as a FLOAT column.